The gateway simulator leans on the client library's own internals: its frame describer pulls the library's link-layer frame layout and hex-digit helper, and its server runs frames through the library's receiver. If the library's framing is wrong, the simulator repeats the same mistake and cannot catch it. Command byte values are also written as bare hex numbers, and the same values are copied into several files on both sides. The simulator should be self-contained, with named command codes that have one definition each. The log output must stay exactly the same.

Right now the describer includes "commands/hex_digits.h" and "link/frame.h" from the library. It calls roviro2::AppendHexByte to build "0x.." strings, and roviro2::kHeaderSize, kCommandOffset, kPortCodeOffset and kNodeOffset to slice a frame in DescribeFrame. Its kNames table maps raw literals such as 0x00, 0x0B, 0x3B and 0x4B to names like "show", "key", "keys" and "segment delete". The simulator's event builder writes the same literals a second time when it makes key, scan, input, count and converter-data frames. Inside the library, each command file keeps its own private set of codes: buzzer and lock bits, poll range, diagnosis, reset, board message, segments and I/O status.

The underlying problem is independence. A test double that shares the library's frame header and receiver can only agree with the library, so it cannot judge it. The duplicated codes are a second problem, because a typo in one copy would go unnoticed. The cure is to give the simulator its own small frame-layout header and hex helper in namespace gwsim, and its own command-code header under a command:: scope. Then kNames and EventFrame both use names such as command::kKey and command::kConverterData. The server side also drops roviro2::ReceiveBytes and the TRcvQueue in favour of a local frame cutter that returns frames and notices. That means the describer is not the only thing cut loose from the link layer.

I could have kept the library includes and only swapped literals for names. That removes the duplication but keeps the coupling, which is the main complaint. I could also have left the literals in kNames, since the table is just a readable list. But EventFrame needs the same values, and a shared name keeps the two from drifting apart. The library gets one shared code header of its own in place of the scattered enums. The simulator's copy stays separate on purpose, so each side states the protocol independently.

One edge case is the map's initializer list, which silently keeps only the first of any duplicate keys. I need to check that every named constant is distinct. kLed0 must be 0x03, kShowMode 0x10, kCounterOrBoard 0x40 and kSegmentLoad 0x44. If two names collapsed to one value, a name would quietly vanish from the log. The local offsets also have to match the wire format. The server used to check size >= 8 and read bytes[2], [7] and [6], so kHeaderSize is probably 8, with port code at 2, command at 6 and node at 7. The short-frame branch fires when size < kHeaderSize, and the 24-byte data cap stays as it is.

Other places must follow. The server stops setting slot fields and the receive-timeout days, and clears its frame cutter on accept. The library files that lose their enums must include the shared code header and use its names: kBoardMessage, kClear, kLedType1 and kLedType2 replace the old local names and the {0x03, 0x02, 0x11} LED table. The simulator's build setup probably needs its include paths adjusted, because the new headers are reached without a "commands/" or "link/" prefix. That still needs a look.

A test should pin DescribeFrame's text for a frame of each known code. It should show the same name and hex as before, "?" for an unknown code, and "short frame" for input below the header size. It should also check that Hex gives "0x" followed by two uppercase digits. A separate check that kNames holds one entry per listed constant would guard against accidental duplicate values.